When an untrusted certificate is presented, the question shown to the user gives too little to decide on: it should say whom the certificate names, who issued it, when it is valid, and how to check the fingerprint independently. A "yes" answer should hold for the whole host, not one port, so sending mail on another port of that host does not ask again.

Today, once the user accepts an untrusted certificate, retrieving on the same port does not ask again, but the test only covers repeat retrieval. A send to 127.0.0.1:465 with the same certificate is not checked, and I suspect it would prompt again because acceptance is probably stored per host and port. The question text also lacks the details someone needs to judge the certificate. I want the stored acceptance keyed by host only, so one certificate accepted for 127.0.0.1 covers every port there. I also want the question to list the names the certificate covers, its issuer, its validity period, and an openssl s_client command with the host and port that lets the user compare the fingerprint.

The test should check that the first question contains "It names: localhost, 127.0.0.1", "Issued by: localhost", "Valid from " and the openssl s_client command for 127.0.0.1:995. After a later retrieve and a send to port 465, it should check that only one question was asked and that the send returns "Message has been sent". Because the send adds a message to the mail host, I wait for three with Mailhost::waitCount(3). The last retrieve, after switching back to the good certificate, then expects 3 instead of 2. When the certificate changes, the user should still be asked again.